When reading STAT lines, the profiler prefetches a statement's plans whenever the line's cursor matches the previous cursor. That includes every row of a run, not just the first. Prefetching should happen only for a run's first row, since later rows already have the plans at hand. This avoids wasted memory work.

Right now onStatLine takes the text after the first six characters and checks whether it starts with the name of lastCursorToken followed by a space. If it does, it looks up cursorToHv and calls plans.prefetch. The comment says the prefetch is meant for a run's first row, whose plans are far in memory. But the test accepts any STAT line for that cursor, so every later row of the run prefetches plans that are already warm. I'll tighten the match so the cursor name must be followed by " id=1 ". That is the first row of a run. The length check stays as it is. substr(last.size()) is in bounds because rest is longer than last. starts_with simply fails when the tail is too short.

The cheap textual test is better than waiting for parseSTAT, because the prefetch should be issued before the parse. A test should check three cases. A line for the same cursor with id=1 triggers the prefetch. A line with id=2, or id=10 (a prefix trap, blocked by the trailing space), does not. Parsed output stays unchanged.